The lighting page reads and writes the stored lighting records itself. It opens the device store directly and picks bytes out of each effect record by hard-coded positions: colour, random-colour flag, brightness, speed and direction. It also decides on its own when to push the mode to the keyboard and when to make the effect the active light.

I want the core to own this. It should offer one place that reports an effect's settings as named values, checks edits against their allowed ranges, stores them and sends them on. The views then work with meaningful settings instead of raw record bytes.

Today the lighting model's source file holds nothing but an empty namespace. The whole job lives in the view. The lighting page keeps its own constants for record bytes: brightness at 9, speed at 10, direction at 11, and in the colour part red, green and blue at 1 to 3 with the random-colour flag at 8. It calls the store's query, modify, select and profile-write functions directly. The "apply" button calls downloadLightMode and then setActiveLight with kActiveLightEffect. The user-light page follows the same pattern for its schemes. Any other caller that wants to read or change an effect's lighting would have to copy these offsets.

I am filling in the lighting model so that every store access and every offset goes through it. The record bytes go into the lighting mode report at the same positions. So I take the positions from the protocol's report offsets rather than inventing a third set of numbers. I still need to confirm those offsets agree with the numbers the view used. A helper turns a lightData record into LightingSettings. It reads random colour as true only when the flag byte equals the "on" value.

For edits I considered having the view pass a lambda over the raw record, as editLightRecord does now. I would rather have change take a whole LightingSettings and compare it field by field with what was just read. Only the fields that differ get written, and each of those is range-checked: colours against kColourMax, brightness and speed against kLevelMax, direction against kDirectionDown. A stored byte that is already out of range and left untouched therefore does not make an unrelated edit fail. A value below zero or above the limit returns invalid and writes nothing. After a successful modifyLightData, change sends the mode as a user action.

The results have to stay distinct. A missing store gives notStored. An effect outside 0..kEffectCount, an effect in the settings that does not match the argument, or a record that cannot be queried gives invalid. A failed write also gives notStored. selectEffect first checks that the effect's settings can be read, then calls selectLightMode, then sends. send always downloads the light mode, but it marks the effect as the active light only when ChosenBy is user. This keeps the old behaviour where the view, showing a stored effect that no row offers, only downloaded the mode. selectedEffect falls back to 0 without a store, matching the view's old default. restoreMissingRecords wraps writeLightProfile for the current profile.

Beyond this file, the lighting view drops its DeviceSQLite and SettingKeys includes. The colour code switches from lightData to LightingSettings, and the apply button and the unlisted-effect path go through send with the right ChosenBy. The sleep-time display reads from the system model instead of parsing the config string. The user-light page moves to a schemes model with its own select and list. editLightRecord itself probably needs reworking to read settings, apply the lambda and call change. I still need to look at that.

Tests should pin down several things. Each field must land at its report offset. Values exactly at each maximum must be accepted, and one past it or negative must be rejected with nothing written. An untouched out-of-range stored byte must not cause a rejection. Toggling random colour must write the on and off values. Mismatched or out-of-range effects must give invalid, and a missing store must give notStored. Finally, only ChosenBy::user should call setActiveLight.